The throughput benchmark has no way to tie system-call counts to the work done. When the whole process runs under strace -c -f, the syscall totals include every run: the repetitions the framework makes while it settles on an iteration count, not just the final reported one. The per-benchmark item counts cover only the reported run, so dividing by them gives the wrong cost per record. The process should print, at exit, the total number of records handled across all runs, so that whole-process syscall counts can be divided by it.

Today the file ends with BENCHMARK_MAIN(), and each benchmark reports SetItemsProcessed only for the run being reported. Google Benchmark calls a benchmark function several times while it sizes the iteration count. Every one of those calls performs real device writes and reads, and strace sees them all. No figure in the output matches what strace counts. I need a process-wide tally that every invocation adds to, set-up runs included.

I'll keep a namespace-scope std::atomic<std::uint64_t> and have BM_WriteObject, BM_ReadObject and BM_RoundTrip each add state.iterations() to it when their loop finishes. It is atomic because benchmarks could run threaded, and it costs nothing on the measured path since it is touched once per invocation. In BM_RoundTrip the add has to come before the early return on empty micros, or runs that collected no samples would go uncounted. A static counter is simpler than reading RecordsSent from each rig, which is per-rig and counts protocol records rather than benchmark items.

To print the total after everything has run, I replace BENCHMARK_MAIN with an explicit main. It calls Initialize, returns 1 when ReportUnrecognizedArguments reports leftover arguments, then calls RunSpecifiedBenchmarks and Shutdown, and prints the total to stderr with fprintf so it stays out of any JSON on stdout. The cast to unsigned long long matches %llu. I should make sure <atomic> and <cstdio> are included. A quick check: the number printed should be at least the sum of the reported iteration counts.